The list sockets that `addListSockets` joins to a port are created and bound by hand-written code that repeats what `bindWildcard` already does for the main socket: creating the socket, clearing IPv6-only on IPv6, and binding to the wildcard address. The two copies can drift apart, so list sockets could end up configured differently from the socket they share a port with. I want one place that makes wildcard UDP sockets, with the port-sharing case folded in. Behaviour should stay the same. Two smaller fixes: make `receiveQueueState` read plainly, and give the poll helper a name that says it waits.

Today `bindWildcard(int family)` creates a datagram socket with close-on-exec, sets it up per family, and binds it to the wildcard address. The family setup for IPv6 probably includes clearing `IPV6_V6ONLY`, but I still need to confirm that. The port is always zero, so the system picks one. `addListSockets` then makes `count` extra sockets on the same port. For each one it calls `::socket` directly, clears `IPV6_V6ONLY` when the family is `AF_INET6`, sets `SO_REUSEPORT`, sets the receive buffer size, and binds to `local.address` with `length`. That is the same recipe written twice, and only one copy knows about port sharing. If the dual-stack handling in `bindWildcard` ever changes, the list sockets will quietly stop matching the socket whose port they join.

I will give `bindWildcard` two optional parameters: a port, defaulting to 0, and a `sharePort` flag, defaulting to false. When the flag is set, `SO_REUSEPORT` is set right after the socket is created and before bind, which is the only point where it has any effect. The port goes into `sin6_port` or `sin_port` through `htons`. Existing callers pass nothing, so they keep the system-chosen port and no reuse. The list loop then becomes a call to `bindWildcard(socket.family, local.port(), true)`, followed by `setReceiveBufferSize` on the result and moving its fd into `listFds`. Any failure is passed on through `list.error`.

One alternative is to keep the manual loop and pull only the option-setting into a helper. That still leaves two bind paths, and it is the address and family handling that I actually want in one place. Another alternative is to bind the list sockets to `local.address` as before. That is exact only if the main socket sits on the wildcard address. The main socket comes from `bindWildcard`, so it probably does, but that is worth checking against how `local` is obtained.

There are some edge cases. The buffer size is now set after bind instead of before, so a datagram could land in a list socket that still has the default buffer size. Given the window and the steering comment, that seems acceptable. The main socket must still have `SO_REUSEPORT` set before the loop. The setsockopt on it before the loop probably uses `on`, so I should check whether `on` and `length` are still used anywhere in `addListSockets` after the rewrite, to avoid unused-variable warnings. The early return on the IPv6-only step inside `bindWildcard` now covers list sockets too.

`receiveQueueState` checks `state.ok()` on every pass through the list loop. It reads more clearly with an early return when the main socket's state fails, followed by a loop that adds each list socket's drops when its query succeeds. The result is the same. I am also renaming `lookAtLists` to `waitForDatagrams`, because it blocks in ppoll up to a timeout and only peeks when given a zero timespec. Its two call sites in `receiveBatch` change with it. The name is file-local, but I should still search the project for other uses.

Tests should check several things. A socket with list sockets still receives on all of them, for both IPv4 and IPv6, including IPv4 senders reaching an IPv6 socket. The list sockets are bound to the main socket's port. Their drop counts are summed into `receiveQueueState`. A failure to read the main socket's queue state comes back as a failure. A plain `bindWildcard` call still gets a nonzero, system-chosen port.